Today the analyzer accepts a `--scope` file name it cannot write, such as one ending in .txt. It should refuse it up front with a clear message and exit code 2, as it already does for an unwritable report file type. That way users learn of the mistake before a run, not after.

The comment I am writing into the test says a report's file type is already refused before the run. The scope path has no such check, so `--scope scope.txt` gets through argument parsing. At best it fails only once the run is over, after the audio has been processed. The scope writer probably chooses its format from the extension, so checking the extension at option time is cheap and matches how reports are handled. I would rather mirror that existing report check than defer the failure to the writer. I need to make sure the accepted set, .svg, .png and .pdf, matches what the scope writer really supports. The comparison's case sensitivity should probably follow the report check.

The test asks for exit code 2 and for errors containing "--scope needs a file name ending in .svg, .png or .pdf". It uses a nonexistent input, x.wav. That shows the refusal happens before any input is read, because otherwise a missing-file error would decide the outcome. The existing SVG scope cases should keep passing unchanged.